An unbranded launcher-cli given both --base-address and --game-path, but no --dir, treats its own folder as the game folder. That folder is where programs are installed, so it should refuse with a usage error naming --dir instead.

Today main checks for the settings record up front only when exactly one of --base-address and --game-path is given. Without a record, that case exits with kExitUsage. When both flags are given, the program goes ahead and, lacking --dir, takes the folder the executable lies in as the game folder. That is right for a branded copy, which is placed in the game folder. An unbranded copy lies where programs are installed, so it would work on the wrong folder. I compute once whether the settings resource exists (branded) and reuse it for the existing one-flag check. I add a second check: both flags, not branded and no dirFlag gives the "--dir is needed" message and kExitUsage. A branded copy and any run with --dir keep today's behaviour, and the header comment needs to mention the rule.

In BadArgumentsExitWithTwo, I pin this down by running launcher-cli unbranded with both flags, an unreachable base address and no --dir. The test expects exit code 2 and "--dir is needed" on stderr. That test's final files.xml check goes.